The session setup dialog still lacks three things users expect. Changes made to the Standard toolbar's buttons cannot be saved, so the customisation is lost. A keypad toolbar a user has made cannot be renamed, and any rename must carry along every profile that uses it, including sessions already connected. The built-in default keypad toolbars must still refuse a rename. Also, picking a terminal type on the Terminal page should fill in the matching screen size, rows and columns, so the page stays consistent without retyping.

The model can already finish a keypad customisation through FinishKeypadCustomize. It cannot store an edited Standard toolbar, rename a keypad toolbar, or react when a terminal type is chosen. For the Standard bar I look it up by kStandardToolbarName. I return false if the bar is missing or the button list is empty, because a toolbar must keep at least one button. If the list equals what the bar already has, I return true without touching the file. Otherwise I set the buttons, mark the bar modified and let SaveModified on the toolbar kind write it.

Renaming needs more care. A toolbar whose TypeCode() is 0 is probably the standard one, not a keypad, so both that case and a missing toolbar get the "select a keypad toolbar" warning. A toolbar whose NameKey matches its DefaultName() is a built-in default and gets kCantRenameDefaultToolbar. The new name comes from AskNewObjectName, which I expect to ask again when the name is already taken; the test relies on this for "3270 default". I could rename the object in place, but I make a copy with the new name and a cleared fileName, mark it modified, and add it with saving turned on. Only when that succeeds do I delete the old toolbar. That way a failed save loses nothing.

Next comes the fallout. Every profile whose keypadToolbarName matches the old key, compared through NameKey, is pointed at the new name and marked modified. Those with connectedSessions above zero are kept in a list. The working copy in the dialog gets the same treatment and sets modified_. After that I save the profiles and call profileChanged for each running profile, if a callback is set, so open sessions pick up the new bar. Reload refreshes the page. The old toolbar is deleted with false as the last argument, which I take to mean no confirmation prompt; I still need to check that.

ChooseTerminalType does nothing unless the short name maps to a terminal selection and the current page is kTerminal. It writes the type, rows and columns into the shown values. The size is formatted as "rows x columns", and if that text is not one of kScreenSizes the size field shows "Custom". The values then go through StoreShown, so a refusal reaches the caller, and after that the page reloads. The Qt pages need editable combos and per-field buttons to drive this, and those get wired up separately. Tests should cover the following. The Standard buttons are read back identically by a fresh store. Renaming a default toolbar is refused with the exact message. A name that is already used is asked again. Profiles follow the new name, and the old file is gone.